When the command line rejects a page list or page number, it quotes the user's text back in full. A huge or garbled argument then floods the error message. Rejection messages should echo user input in a bounded form, consistently with the CLI's other usage errors.

In PageList::parse, the malformed lambda builds a CliFailure::usage message by pasting the raw text between quotes. PageList::parseSingle does the same when pageNumber rejects the trimmed text. Either way, whatever the user typed goes straight into stderr with no limit on its size. The same pattern shows up elsewhere: unknown commands and options, the --into folder check, and unknown keys in the regions file. So a shared helper is better than trimming in each place. I'm routing the echoed text through InputEcho::bounded, which those other call sites also use.

Here only the interpolated user text changes. The option name and the fixed wording, "is not a page list such as 1-5,9" and "is not a page number", stay as they are, so existing expectations on short inputs should still match, assuming bounded leaves short input untouched. That assumption still needs a look. A test should pass an oversized page list and check that the usage message stays bounded while keeping the option prefix and the trailing wording. It should also confirm that a short malformed list is still quoted verbatim.